When a signal or remote end arrives at certain moments, the program misreports what it stopped. A copy that has started but not yet reported its start, or a burn whose media check is still waiting for the disc, is treated as if no work were under way, so the job is neither cancelled nor marked failed. A signal that arrives after the job has ended, or while the program is closing, gets no clear message at all. Unattended runs also print the same warning twice on standard error. Callers need one accurate line that says what happened.

Today `CancelWithoutAsking` decides whether work is under way from `Converting_`, the pieces' conversion state, and `Copying_ || Burning_ || Burn_->BurnPending`. Two windows fall through. The first is a copy that has been started but whose started event has not arrived yet, so `Copying_` is still false. The second is the media check in `StartBurn`, which waits for the medium while events keep running. A SIGTERM or remote end in either window finds nothing under way, so the job is never cancelled or written as failed. The fix is to widen the condition to include `Burn_->CheckingMedia` and `Burn_->Copier->Busy()`, with a null check on `Copier`. `StartBurn` has to set `CheckingMedia` around the `RunCheckMedia` call. Afterwards it must notice `CancelWithoutAsking_` and end the job as cancelled instead of starting the burn. `BurnFinished` should then skip the second job end. I could instead flip `Copying_` earlier, but that would change its meaning for the UI state it probably drives. Asking the copier directly keeps that meaning intact.

The warning is currently logged and also printed to stderr with the "Orvandel: " prefix. In an unattended run the log's warnings already go to stderr, so every cancel reason appears twice. I gate the direct `fprintf` on `!UnattendedRun()`. `WriteJobStatus` in the other file follows the same rule for its own stderr line.

A signal after work is over also needs words. I add `SignalAfterWorkText`, which names the signal by number and `strsignal` text (`<cstring>` is already included). It reports whether the job had ended, together with its result ("ok" or "failed" from `JobResult_.Succeeded()`), or whether the program was ending. Either way it states that nothing was cancelled. `SaySignalAfterWork` logs that text and echoes it with the same unattended gate. Keeping the text builder separate and `const` lets tests check the wording without touching the log. Where the caller sits, whether in `EndBySignal` or after the event loop in `main`, still needs a look. The top-of-file comment in `main` says such a signal leaves the job's exit code unchanged, so this path must not alter `ExitCode_`.

Tests should cover four cases. A signal during the media check cancels the job, writes "failed" and does not start the burn. A signal right after a copy starts counts as work under way. The post-job text reports "ok" or "failed" correctly and ends in "nothing was cancelled". An unattended run prints each warning to stderr only once.